Statements can be parsed into query objects, but nothing executes them yet. Execution needs somewhere to keep what it prepares for each query between Prepare and Execute: open source cursors, bound columns, the result table. Each statement kind prepares different things, and all of it should live and die with its query. The header comments should also stop saying execution is unbuilt.

Today TDataQuery fully describes a parsed statement or sub-select and has one execution slot, the `result` cursor of a row-returning SELECT, commented as filled by execution that is "not built yet". Execution now lives behind TStatementExecutor, in TSqlExecutor from SqlExecutor.h. Prepare makes state that Execute must find again later, and that state differs by statement family. I could add one field per family on the query, or keep a side table in the executor keyed by query. Both tie the query header to execution details or split ownership. Instead I add a small polymorphic base, TQueryPlan, with only a virtual destructor. The query owns it through a unique_ptr `plan`, and each family's execution derives its own kind.

Destruction order matters. The result cursor may read through the plan's cursors, so `result` has to be destroyed before `plan`. Members are destroyed in reverse declaration order, so `plan` is declared before `result`, and the comment records why. A test should build a query whose result reads through cursors the plan opened, then destroy the query and check that nothing touches an already freed plan. The file's top comment and the statement header comment are updated to point at SqlExecutor.h.